The programs have no icon of their own on Linux. The viewer window, the tray and the desktop/autostart shortcuts the settings dialog writes fall back to a generic icon or none at all, even though the build ships hicolor PNGs. Shortcuts also point Exec and Path at the folder of shipped files. Once installed, that folder no longer holds the program. Windows, tray and shortcuts should show the program's own icon, and shortcuts should target the real program folder.

Today the program icon code only finds icons for other programs, by looking through their desktop files. Nothing loads our own hicolor PNGs, which sit under the icon themes directory that the installed-layout header reports. I'll add an OwnIcon that walks every size folder under hicolor and adds each PNG named after DesktopId, so Qt can choose a size. The viewer's main sets it as the application window icon. The tray tries it before falling back to the standard computer icon. If the files are missing, the QIcon stays null and that fallback still applies.

For the Icon= key in a .desktop entry, a bare theme name only works if the desktop's own search lands on our file. So OwnIconEntry locates icons/hicolor/256x256/apps/<name>.png in GenericDataLocation and compares canonical paths. If they match, it returns DesktopId. Otherwise, as in a build folder, it returns the absolute path to the 256x256 file. If that file doesn't exist, it returns empty and no Icon line is written. The shell link writes Icon= only for Kolvane or tavikg in the executable's own folder. That needs a QString ExecutableDirOnDisk so the check doesn't go through the CP932 path conversion. The same folder replaces AppDir for Exec and Path. Tests should check that Exec and Path use ExecutableDirOnDisk, and that from the build folder the Icon line is an absolute path to an existing file.